Every use of a device table file (the account store, the notifications) opens a fresh SQLite connection and closes it again. Each use pays for opening the file and running the schema. Each commit waits on the disk in the default rollback-journal mode. We want each process to keep its connection to a table file open between uses, and commits to be cheap but still crash-consistent. This must keep working across fork, when the device root changes, and when the file is deleted and recreated under a running process. A save made just before a writer is killed must still be readable afterwards.

Right now SqliteConnection::Open creates the folder, opens the file with NOMUTEX, chmods it to 0600, sets the busy timeout and runs the schema script. The destructor rolls back any open transaction and closes the connection. The header explains why it works this way: a connection never crosses a fork and always names the current device root. That guarantee is what I have to keep once connections outlive a single use. The file also stays in the default journal mode, so every commit syncs. That is the cost I want to cut by switching to WAL with synchronous=NORMAL.

I'll keep a small per-process table of open connections. Each entry records the path, the pid that opened it, the file's device and inode at open time, a last-use counter and a users count. Open takes a process-wide recursive mutex and holds it in a unique_lock member for the lifetime of the use. That way only one thread at a time touches the NOMUTEX handles, and a use nested inside another on the same thread still works. Putting a mutex on each connection would look more natural, but then eviction and the table itself would need their own locking. One table lock is simpler, and these uses are short.

Staleness is handled on every Open. An entry whose pid differs from getpid was inherited through fork. I close it with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so the child does not checkpoint or delete the WAL that the parent is still using. An entry for the same path that nobody is using is dropped if the file is gone or its dev/inode no longer match a fresh stat. That covers a new device root at the same path and a file that was deleted and recreated. For a new connection I stat again after opening, so the recorded identity is the file SQLite actually created. The journal mode pragma lives in the file, so an older file gets converted on its first use. The chmod before WAL is turned on matters because SQLite gives the -wal and -shm files the main file's mode.

The cap is four kept files per process, since test processes move through many devices. When the table is full I evict the least recently used entry that has no users. If every entry is in use, which can only happen through nesting on this thread, the table grows past the cap for a while. The destructor no longer closes anything. It rolls back, decrements users, and releases the lock through the unique_lock. At process exit, a static holder closes its own connections normally, so the WAL gets checkpointed into the file. It closes inherited ones without a checkpoint.

The header comment and the Open description need rewriting to describe the kept connection, the lock, and the fork and replacement rules. The account store's header should mention the -wal and -shm files beside it. Anything that copies or deletes store files, such as device setup or tools, probably has to handle those side files too. That still needs a look.

Tests should pin down two things. First, a child that saves an account and then SIGKILLs itself leaves that account visible to the parent, and ids keep increasing afterwards. Second, after accounts.db and its -wal and -shm files are deleted under a running process, the next Add starts again at id 1 and List shows only the new row. The existing test with two processes sharing a store should keep passing with WAL.